The simulator's control socket can now carry watchers that stream the line's events to a panel. Our round-trip benchmarks, though, say nothing about what a watcher costs the paced drawer command at 115200 baud. We need a benchmark that measures this round trip in three cases: with the control socket open and nobody watching, with one watcher that reads and parses every line as the panel does, and with one watcher that never reads. The point is to confirm that watching, or a stalled watcher, does not slow the printer line.

The existing paced benchmarks, such as BM_RoundTripPaced115200WithMemory, start a Session with a baud rate and a trace file. They run roundTrip() in the timed loop and report line use from the trace offset taken before the loop. None of them opens the control socket, so none of them exercises the watch path. I am adding a sibling benchmark that starts the session with "--control" and a socket path built from the temp directory and the pid. Its argument selects the case: 0 means no watcher, 1 means a watcher read on its own thread, and 2 means a watcher that is connected but never read.

For connecting and reading I reuse watch_test::connectWatcher and readWatcher rather than write raw socket code here. That way the benchmark parses lines exactly as the server tests do. With argument 1, a std::thread collects events, and its count goes out as an "events_read" counter after the loop. With argument 2, the server's bound on buffered lines should make it drop lines rather than hold up the line, so the timing ought to match case 0. If the connection fails I skip with an error, as the session check already does.

There are edge cases. The reader must be joined before the watcher fd is closed. It is joined after reportLineUse, so I am relying on readWatcher returning once the stream ends or its limit of 1000 is reached. If it does neither, the join hangs, and I still need to check how readWatcher treats that argument. The session must close its scope before the trace is removed. The trace offset is read after the watcher connects, so setup is not counted. I register the benchmark with args 0, 1 and 2, real time, and microseconds, like its neighbour.